The tests for the hardware settings file only pass when run in their declared order. Once the test that names the all-users folder has run, the engine keeps that name for the rest of the process. Every later test still writes and reads the file in the main directory, and the named folder lies inside a per-test root that teardown deletes. With shuffling, filtering or new tests added after it, the suite breaks for reasons unrelated to the settings format. Each test should pass in any order, and no temporary folders should be left behind.

Each test fixture builds a fresh root_ under a temporary directory, switches into root_/main and calls SYS_DirInitMain. The tests then read or write MainFile(), which is root_/main/hdw3.set. Only the test about where the file lives calls NameUserFolders. That helper creates common and user folders inside root_, points ENGINE_COMMON_DATA and XDG_DATA_HOME at them, and calls SYS_InitUserDirs(u"game"). TearDown then runs remove_all on root_.

The cause is that SYS_InitUserDirs cannot be undone. After any test names the folder, SYS_GetAllUsersDir() stays non-empty. G_HdwSetLoad and G_HdwSetSave then go to the user folder and not the main directory, probably through G_HdwSetFolder. Later tests still use MainFile(), so a load finds nothing and a read after a save looks in the wrong place. The folder the engine now uses also sat inside a root_ that has been deleted. Resetting the engine's user-folder state between tests would require a test-only hook in the engine, and the engine deliberately treats the name as fixed. So I will make the tests accept the state instead of forcing it back.

This means two changes. First, the named folder has to outlive any single test. I will create it once per process with mkdtemp, using a function-local static. I will remove it with an atexit handler. The handler reads the path from a heap-allocated string that is never freed, so the string still exists when exit handlers run. NameUserFolders becomes static and reuses that base, so calling it again is harmless. UserFile() follows the same base. Second, the tests should ask the engine where the file goes instead of assuming it. I will add a File() helper that converts G_HdwSetFolder() plus u"hdw3.set" to a host path with plat::HostPath, and switch all the load, save and read checks from MainFile() to File().

There is one edge case. Once the folder is named, the file in it survives from test to test, because only root_ is cleaned up. A test that expects a missing file, or that checks a fresh save, would then see an earlier test's bytes. So SetUp will remove File() whenever SYS_GetAllUsersDir()[0] is set. The failed-save test creates a folder where the file should go, at File(). That folder also has to be cleared for the next test. Probably fs::remove handles it because the folder is empty, but I should confirm that.

The test that proves the file starts in the main directory and moves once the folder is named only makes sense in a process where naming has not happened yet. When the folder is already named, I will skip it with GTEST_SKIP and a message, rather than let it report a false failure. When it does run first, it still checks both locations as before, with MainFile() and UserFile().

A test should pin down that every settings test passes whether the naming test runs first, last or not at all. That covers a shuffled order and a filter that runs the naming test before the others. The byte-level checks need to read back the exact file the engine wrote: the round trip, the guard offsets, short files and the defaulted sound block. No hdwset_users directory should remain in /tmp after the process exits.